Each piece of the code works out the player's per-user folders in its own way. The registry builds its config path by hand from the environment and the password database. The client's theme-name list is written next to the game directory. We want one shared rule for where per-user config and cache live, so that an installed game does not write into its own install folder.

Right now `Registry::sharedPath` honours `TESSARY_REGISTRY` first. After that it picks `XDG_CONFIG_HOME`, but only when that value starts with '/'. Otherwise it uses a `homeDirectory()` helper, which tries `HOME`, then `getpwuid`, then falls back to "/tmp", and appends ".config/tessary/registry.ini". The client game needs the same sort of per-user location for its theme cache, so I am moving that logic into a shared platform user-folders header. The registry keeps its `TESSARY_REGISTRY` override. Otherwise it returns `userConfigFolder() / "registry.ini"`, and the local helper and the `<pwd.h>` include go away.

I still need to check that `userConfigFolder()` keeps every current edge case: it must reject a relative XDG value, fall back to the password entry when `HOME` is empty, fall back to "/tmp" last, and include the "tessary" segment. Tests should pin the path for an absolute XDG value, a relative one, an unset `HOME`, and the env override winning over all of them.